The soak test's query step inserts two rows, reads them back, deletes them and commits, every cycle. The database engine never frees a file's pages, so each committed cycle leaves the file larger, and over a long run (300 cycles by default, more via KW_SOAK_CYCLES) it grows without end. That growth has nothing to do with what the soak is meant to check. Cycles should leave the database file as they found it. The queries should also read rows that live for the whole run, not only rows made and dropped inside the cycle. Rolling back should be exercised too.

Today RunQueries runs insert_a and insert_b, opens cursors over select_notes and count_notes, counts the rows it reads, runs delete_notes and then calls databaseCommit. It reports success when rows == 3 and the error code is zero. At startup, kw_main only creates the notes table and commits, so the table is empty at the start of every cycle. The 3 is probably the two inserted rows from the select plus the single aggregate row from the count.

The trouble is the commit at the end of each cycle. The inserts and the delete cancel out logically, but the engine does not reuse freed pages, so every committed cycle adds pages to the file. Over a soak of hundreds of cycles that is steady growth. It may also show up as drift in what the test measures if pages are cached, which I would still have to confirm. I could commit less often or recreate the table now and then, but both still write pages that are never reclaimed. The simplest fix is to never commit inside the cycle: do the inserts, reads and delete inside the open transaction, then roll the whole thing back. Then nothing reaches the file, and the rollback path also runs on every cycle, which is worth soaking in its own right.

Since the table would otherwise always be empty at the start of a cycle, I want some rows that persist. I'll add insert_kept (id 10) and insert_kept_too (id 11), run both in kw_main right after create_table, and commit them once with the table creation. Their ids must not clash with ids 1 and 2 used per cycle, and both need a positive weight so the WHERE weight > 0 filter in select_notes returns them. I'll also reword insert_a's body from "kept for a cycle" to "for one cycle", so the text matches what now happens to the row. The expected count becomes 5: four rows from the select (two kept, two per-cycle) plus the count row. I need a prototype for databaseRollback next to databaseCommit. I should check that the engine really exports it with that signature, that it reverts the uncommitted delete and inserts, and that it leaves the committed kept rows alone.

One edge case: if the rollback failed to undo insert_a and insert_b, the next cycle's inserts would hit primary keys 1 and 2 again. The error-code check or a changed row count would catch that. If the rollback instead wiped the kept rows, the select would return fewer rows and the count of 5 would fail. The comments at the top of the file and on RunQueries should say that the queries run in a transaction that is rolled back, and why.

The test should pin down that every cycle reads exactly five rows with no database error, and that bytes in use and live objects still return to the post-warm-up values after each cycle, now that the rollback is part of the loop.